When sharing a movie to YouTube, the sign-in to the video site can run over https and meet a server certificate that nobody vouches for. Today this is not named as a certificate problem. The user is probably told there is no connection, which points them the wrong way. This applies both to the share's own sign-in with stored credentials and to the sign-in dialog with typed ones. The user should be told that YouTube's identity could not be verified because its server's certificate was refused, and be advised to check the computer's date and time or try another network. Nothing should be sent to the site, nothing should be queued, and the stored password should be kept.

The video site's ClientLogin sign-in has two paths. The share flow signs in on its own with the stored YouTube credentials. The SimpleSignInDialog signs in with what the user types. I expect both paths treat a failed TLS handshake like any other network failure, and so report it as a missing connection. That message is misleading: the network is there, but the server's certificate was refused. The sign-in code needs to tell a certificate refusal apart from a missing connection, probably from the SSL errors on the reply. It then needs to surface the wording I want: "The identity of YouTube could not be verified: the certificate of its server was refused. Check the date and time of this computer, or try again on another network." The box has to be the same from both paths, so the mapping should live where the two converge, not be copied into each.

The refusal must not look like bad credentials. The user typed or stored the right email and password. If a certificate failure were read as a rejected login, the stored password could be dropped or the user asked again. On the stored-credentials path I check that user.password("YouTube") still returns the password afterwards. Nothing may reach the site either. The handshake fails before any request body is sent, so the fake site should record no ClientLogin requests.

For the test I use a self-signed certificate made through the openssl program, and skip the test when that program is missing. A TLS TestServer hosts a FakeVideoSite that has the account. I point road.clientLoginUrl at its https ClientLogin path. I turn off answering from stored credentials so the authentication layer cannot paper over the problem.

A data-driven pair covers both paths. In the "typed" row I sign out of YouTube first, so the dialog appears. It gets the credentials, its sign-in is clicked, and then it is cancelled, so the asked list is the video sign-in followed by the box. In the other row only the box is asked. In both rows the window's queued paths stay empty, since nothing gets shared.